The test that every level of a pack is chosen once per run, and that a fully played pack still yields a level without hanging, is longer than it needs to be. It should say the same thing more compactly, and check exactly what it checks now.

Today the test resets LevelPlayed, selects pack 1 and calls StartPack. It records the first PictureName, then loops five times, calling ChooseLevel and recording the name each time. After that it calls ChooseLevel once more, with the comment that every level has been played and the call must not hang. Finally it checks that the name is a number from 1 to 6. That comes to six recorded names and six ChooseLevel calls, with the last call made after all six levels have been played. The split between the first push, the loop and the trailing call hides how simple this is.

I can fold it into one loop from 0 to 6 that records PictureName in the body and calls ChooseLevel in the increment. The order and counts stay the same: six recordings, six choices, and the last choice falls after the sixth recording. The "must not hang" note moves to a comment above the loop. The checks on Chosen, the final range check and RunFrames(2) stay as they are. The point of the test still needs guarding: the last choice must return a valid level rather than looping forever.